The conversion checker falls short on real scripts. It holds every statement's full meaning text, which grows heavy when a script has hundreds of thousands of statements. It says nothing when the text of a comment was rewritten. It raises an alarm for a statement whose only difference is a value that is overwritten before anything reads it. It reports a converted function that no longer reads only when the mismatch happens to sit where reading stopped. It also treats the lines the header stage put on top as something to compare. I want leaner checking and reports that match what actually changed.

Today `Read` turns each region into a list of `Item`s. Each item carries a `std::string meaning`: the function's name for a header, or the text `Meaning::AppendStatement` builds for a statement. `Compare` only ever tests two meanings for equality. Keeping whole strings per item is therefore wasted memory. I'll store a `std::size_t` hash instead. Headers get hashed with `std::hash<std::string_view>` over the name's text, and statements get one reused `meaning` buffer that is cleared per statement and then hashed. End items carry 0. The cost is that two different meanings could collide and hide a change. That is rare enough to accept in exchange for not keeping hundreds of thousands of strings alive.

Comments are invisible to the checker now, because the lexer skips them and nothing records them. The lexer is gaining a comment sink that hands over one piece per line in order. In `Read` I'll collect those pieces and concatenate their text into `Reading::comments`, leaving out spaces, tabs, CR, VT and FF, so that re-indenting a comment doesn't count as rewriting it. I'll also record the line of the first piece. `Compare` then notes a comment hazard whenever the old and new texts differ. It places the note at that first comment line, but never past the region's last line. The advice says nothing needs doing, since a comment cannot change behaviour.

The broken-reading path is too narrow. It calls `ExplainBroken` only when `i == new_items.size()`, that is, when the first mismatch coincides with where the new reading stopped. If an earlier statement differs, the code falls into statement comparison or `ExplainLayout`, and the fact that the function no longer reads is never reported. I'll always call `ExplainBroken` when `!new_reading.ok`. The old item paired with the error will be the one at `min(new_items.size(), old_items.size())`, not the first mismatch. After that I return only if nothing earlier is left to explain. The layout explanation is skipped for broken readings, because the breakage already accounts for it.

For differing statements inside an aligned run, the comparison should first ask whether the difference only touches stores that are overwritten before any read. I'll build a `StatementRun` for each side from item k to the end of its function. The run ends at the next non-statement item's place, or at `before_end` or `{after_end, 0}` if there is none. I'll pass both runs to `OnlyDeadStoresDiffer` from the dead-stores hazard code, which I include here. If it holds, I record a harmless note on the new statement's line and continue; otherwise `ExplainChange` runs as before. I restrict this to the aligned case, because only then does index k mean the same place in both function bodies.

`Regions` starts its first region with `after` at 0. The lines the header stage adds above `first_line_` hold no code from the original and shouldn't be compared, so the first region's `after` becomes `first_line_`.

Tests should cover several cases. A rewritten comment should produce one comment note, and a re-indented one should produce none. A statement that differs only in a dead store should give a harmless note, not a change. A function that breaks late while an earlier statement also differs should report both. Identical scripts with many statements should still produce no hazards. The header-stage lines should never be reported.